This file and its neighbours do not follow one consistent layout. Trailing comments are padded differently from file to file, some conditions and declarations run past the line width the rest of the code keeps to, and wrapped expressions break in different places. Bring this file into line with the shared project style so it reads like the rest of the codebase. Behaviour must stay exactly the same, so later reviews show only real changes.

In this file the code works, but its layout departs from the style the project is settling on. The closing `}  // namespace` has two spaces before the comment, while the other files are moving to one. The `if` in `SaveCSVGrid` that checks `dwAttributes` against `INVALID_FILE_ATTRIBUTES` and the read-only or directory bits sits on one overlong line. The `kKeptAttributes` initializer breaks in the middle of its OR chain instead of moving the whole expression to its own line. None of this affects what the code does. It only makes diffs noisy whenever someone's editor reformats a line they touch.

I am running the shared formatter over the file instead of fixing each line by hand. Manual fixes would drift again, and the same pass is being applied to the other sources: Allman braces, single-space trailing comments, long declarations reflowed, and enums one value per line. I accept that the formatter also moves the message-map macros in the frame-window source to column zero, because it does not recognise them as a block. Guarding them would mean carrying suppression comments, which isn't worth it. Every edit here is whitespace or line breaks, so the tokens stay the same. I still need to check that the `&&` and the parentheses in the split condition are unchanged. To verify, the project should build with identical behaviour, and running the formatter again should produce no further changes.